The footer sums in the grid, the printed grid and the report are each formatted their own way, so the same column can show different text in each place. All three should show one footer-sum text: the field's display format (or a format given), money kept exact even when the total goes past the range of one amount, thousands separators only where the format asks, and whole-number columns honouring a format too.

Today formatSum in this file switches on the field type. Money goes through data.sum(...).format with decimals taken from the format, or from the field's displayFormat if none is given, defaulting to 2. Integer columns are totalled row by row into a qint64 and printed with QString::number, ignoring any format. Real columns use realSum with 'f' and the format's decimals. GridPrinter::paintPage repeats part of this with different rules: money with a default of 2 decimals or realSum with a default of 0, and always the field's displayFormat. The on-screen grid probably has a third copy. These copies drift apart, and formatDecimals reads only a decimal count, so a format like #,##0.00 never gets its thousands separators.

I am putting one sumText(name, format) on RecordBuffer and making formatSum and the printer call it, instead of patching each switch. The buffer owns the column data and the Money arithmetic, so it is the one place that can keep a large money total exact. The on-screen grid's footer still needs a look so it uses the same call. Tests should cover money with the field's format, with thousands separators and with no decimals, where the total is past Money::max; real sums with and without separators; and whole numbers both plain and with a decimal format.